Saving an opening row in the opening-balance grid can silently lose other users' work. When two copies have the same account open and both edit one stored row, the later save overwrites the other's values. An edit of a row someone else deleted is reported as saved although nothing was written. Rights taken away while the window is open are not respected. Any database failure shows the "out of range" message, whatever the real cause, and a failed lookup during the row checks escapes unhandled. Saves should detect these cases, keep what the user typed, and give the real reason.

Today `storeRow` builds the values and, if they are valid and there is an insert or a known AutoID, opens a transaction. It checks `stillUnposted`, then either inserts or runs an `UPDATE IA_Subsidiary ... WHERE AutoID = ?`, and commits. Nothing compares the stored row with what this window last showed. So a change another copy made in between is overwritten by stale cells. If the row was deleted, the UPDATE matches nothing and the code still commits, sets the grid and returns true. Every `DbError` is caught and flattened into `stored = false`, which surfaces as `kOutOfRange`. A lock timeout or a dropped connection therefore tells the user to fix a figure. Rights are not asked at store time at all.

First, rights. I clear `m_cellRights` and ask `cells::rowRightsRefusal` inside a `QC_CELL_ENV` scope at the top of every store. A right revoked while the window stays open then applies from the next store onward. A refusal is reported through `sink().critical` and the store fails.

For the lost update, I add `storedAsShown(row, id)` and run it inside the same transaction, just before the UPDATE. On PostgreSQL it first takes the row with `SELECT ... FOR UPDATE`, so no other copy can change it between my comparison and my write. On SQLite a writing transaction is already exclusive, so that statement is skipped. It then reads the current cells via `storedCells`. If the row is gone, I drop its entry from `m_rowsAsShown`, blank the AutoID cell and say so. The typed values remain, and the next leave stores them as a new row; that beats throwing the edit away. If the row exists, I compare the recorded shown cells with the current ones over the columns the UPDATE writes. `writtenColumns` holds the fixed list, the ten free columns and the define fields. On any difference I report it, redisplay the stored row with `showStoredRow`, and refuse, so the user re-enters the edit over real data. When there is no record of what was shown, for example a row changed by a test or by a command's own statement, there is nothing to compare, and the update goes ahead. Refusal skips the commit. A posted account now returns from inside the try, and the transaction's destructor should roll back.

I considered a version column or an optimistic `WHERE` clause on the old values instead. But the comparison has to be done on displayed text anyway, and the user needs to be shown the new values, so reading under a lock is simpler. The sibling dispatched-entry store uses the same pattern.

Errors: the validity check now happens up front and keeps `kOutOfRange`. Inside the transaction, a `DbError` of kind `OutOfRange` still maps to `kOutOfRange`, because the user can fix that in the cell. Any other kind shows "保存失败：" plus the message. This depends on the database layer classifying errors; the PostgreSQL and SQLite kind mapping does that. `ValidateAndStoreRow` also catches a `DbError` thrown by a lookup inside `checkRow`, reports it the same way, and cancels the leave so the row stays as typed.

A test should pin down four things. A concurrent change to another column makes the leave fail with the "modified" message. The stored values stay unchanged and the grid shows them. Retyping then stores the edit. Deleting the row elsewhere makes the leave fail with the "deleted" message and blanks the AutoID without changing the row count, and the next leave inserts the row with the typed batch.